When the engine is handed an IVR program file, whether at start-up, from a second copy or by the quiet load message, it only logs the path and shows it as the load notice. Nothing is actually loaded. The engine should load the program without stopping the lines from answering, show how far the load has got, report the outcome, and then rebuild the lines on the new program.

Today ReceiveProgramFile(path) logs "IVR program file received" and calls status_.SetLoadNotice(path), and that is all. Its comment says loading waits for a reader of its own. All three callers go through it: Run() with start_.argument, LoadFromSecondCopy, and the WM_LOADIVRFILEQUIET message. A load reads files and replaces OGMs, which can take a while. Running it on the loop thread would stall every line, so I'm adding a ProgramLoader member, an LThread-style worker that also lives next to delivery_. Its done callback posts back to loop_, so ProgramLoaded runs on the loop thread. There it logs each message, sets the load notice to "IVR program loaded" or "IVR program not loaded" with the messages appended, and re-arms kLineSetUpTimer after a new kLineRebuildAfterLoadMs of 1750 ms so the lines are rebuilt with the new program.

ReceiveProgramFile gains a quiet flag. The quiet path copies the file to a temp file first, probably because the file's owner may delete it after handing it over. Edge cases: a second load while one is running, or a file that cannot be copied, makes Load return false, and a load asked for while stopping_ never reaches Load. Each of these logs an error. ProgramLoaded skips the timer while stopping_. Run() must stop the loader after delivery_. EngineStatus needs a load step and fraction for the progress display. Tests should pin down that a busy loader refuses a second load, that the temp copy is unlinked, that the notice text follows the result, and that the rebuild timer is set only when not stopping.